The check that decides whether a page file name reported by the scan daemon can be trusted is a private helper inside the scan code, so the unit tests cannot reach it. It should be reachable from tests, so that the rules it enforces are pinned down and cannot drift unnoticed. The rules are: inside the scan directory, no "/..", properly terminated.

Today IsScanFileName sits in the scan source file as a file-local helper. It takes the name's length with strnlen bounded by size and requires that length to be below size, so an unterminated buffer fails. It requires the name to be longer than ORVO_SCAN_DIR plus a slash and to begin with that directory and a slash. It also rejects any name containing "/..". StartJob calls it on the name the daemon returns and aborts the job with SANE_STATUS_IO_ERROR if the check fails. Because the helper is file-local, the test suite cannot call it. I move it into its own small header and source unit as OrvoIsScanFileName, include that header here, and switch StartJob to the new name. The logic itself stays the same.

The test should accept a normal page file in the scan directory. It should reject an escape through "/../cfg", the bare directory with a trailing slash, a path outside the directory such as /etc/passwd, and an unterminated buffer. The existing fuzz loop can also append random text to the scan directory prefix and assert that any accepted name contains no "/..". The build files probably need the new unit added for both the backend and the test target; that still needs a look.